Several source files each keep their own private copies of the same tiny text helpers: digit and hex-digit tests, a white-space test, "does this text contain that piece", "keep at most N characters", and "cut the string at the first marker". The copies differ in spelling and are easy to let drift apart. I'd like one shared, consistently defined set that every file uses.

Today the link scanner, the FTP parser, the queue normaliser, the URL text code and a page reader each define helpers like IsDigit, HexValue, Holds, Cut, CutAt or IsSpace inside an anonymous namespace. They are small enough that nobody reached for a shared home. The versions mostly agree. The page reader's IsSpace tests the range from tab to CR plus space, which is the same six bytes as the "space, tab, CR, LF, VT, FF" set that TrimWhite already documents. I'll put inline versions in the shared text header next to TrimWhite and StartsWithIgnoreCase. They stay header-only, so callers pay nothing. Holds and CutAt each get a string_view overload and a char overload, because both forms are in use.

Once the header declares them, any leftover local copy with the same signature makes a call ambiguous. So every private definition has to go in the same step, and each of those files needs to include the header. The edge cases to keep are these. HexValue returns -1 for a non-hex byte. Cut relies on substr clamping, so a limit past the end returns the whole text. CutAt leaves the string untouched when the marker is absent. A test should pin exactly those cases, and also that IsWhite accepts VT and FF but rejects NUL.